Copying a line of text usually brings its trailing line break with it. Pasting that into the program's input boxes is refused outright today, so users have to trim it by hand. A single line break at the very end of a paste should just be dropped. A paste with a line break anywhere else, or with a control character, should still be refused.

Today the input box test pastes " II\n", "\r\n" and a lone \x1a and expects each to leave "Red Baron" untouched. Only a clean " II" is accepted. So any paste carrying a line break is rejected, even one that ends with a single break from copying a line. I want the paste filter, probably shared with the throttle boxes, to strip exactly one trailing line break first, LF or CR LF, and then apply the existing refusal rules to what is left. I am not loosening the control-character check in general. Breaks inside the text, or more than one at the end, still mean the user copied more than a line.

The tests should pin these edges. " II\n\n" and "\r\n\r\n" are refused. A break in the middle, as in " I\nI", is refused. A lone \x1a is still refused. " II\n" gives "Red Baron II". For the throttle boxes, "\n2" is refused, "\r\n" alone adds nothing, and "2\n" appends "2".